The install test checks the binary's runpath, the libraries and the desktop file, but it never checks that the installed AppStream metainfo, the menu entry and the icons agree. A broken launchable or a missing icon would ship unnoticed. The test should catch that whenever the validator is available.

Right now the test installs into a staging root. It asserts the runpath of `bin/kivoplay` and of each library under `lib/kivoplay`. Then it reads `share/applications/kivoplay.desktop` and looks for the expected Exec line. Nothing checks the metainfo against what actually lands in the tree. A mismatch between the launchable's desktop id and the installed desktop file, or missing icons, would only be found by distribution tooling later.

I could hand-parse the metainfo XML and cross-check it against the files. That would re-implement rules that appstreamcli already knows. Running `appstreamcli validate-tree --no-net` on `root()` validates the installed layout as a whole. `--no-net` keeps it offline so the test stays deterministic.

The tool may not be installed on every build machine. So I guard the call with `QStandardPaths::findExecutable` and skip the check quietly when the tool is absent, rather than failing. I reuse the existing `runTool` helper, which probably reports whether the tool succeeded. The test should then fail on any validation error in the installed tree.